A ping thread set to free itself on termination can be scheduled for deletion from its worker before its OnTerminate callback has run on the owning thread. The callback may then be skipped or run on a dead object. Deletion must come only after the callback.

When run() returns, the worker lambda in Resume() calls deleteLater() straight away if freeOnTerminate is set. Only then does it lock the hand-over and mark the life as Ended. Meanwhile handOver() queues OnTerminate(this) onto the owning thread. So the deferred delete and the queued callback race. If the delete is processed first, the callback either never arrives or touches a freed object. The object's lifetime has to be decided by whoever finishes last in the hand-over, not by the worker alone.

My fix is to move the self-deletion into the Release guard in handOver(). It runs on the owning thread after OnTerminate, even if the callback raises. The guard checks FreeOnTerminate and calls deleteLater() before marking the state Done. The worker then calls deleteLater() only under the hand-over mutex and only when the state is not yet Done. That covers the case where no hand-over ever happens.

One thing still needs a look. The guard calls deleteLater() before it takes the lock. If the worker checks the state in that window, both sides may call deleteLater(). I need to confirm that a repeated deleteLater() on the same object is harmless here.

A test should check that OnTerminate always runs on a live object and that the object is deleted exactly once afterwards. It should also cover a throwing callback and a thread with no callback.